The emulated mouse node should be able to stream continuous pointer motion from its own thread without racing the main thread's connection handling. Also, under a burst of motion a slow reader currently loses the device's answers to its requests, because a full connection just drops the report. That should stop.

Today EmulatedHidNode::Send writes each report to every connection with MSG_DONTWAIT. On EAGAIN it silently drops the report, and it only drops the connection for other errors. Everything runs on the main thread, and connections_ is touched freely by AcceptConnections, StopServing and Drop. If I add a motion generator on its own thread that calls Send, it would iterate connections_ while the main thread pushes or closes entries. So I give it a separate SendFromAnyThread that holds a new connectionsMutex_. The main thread also takes that lock when it adds a connection or closes and clears them.

SendFromAnyThread must never block: a full connection just loses that motion report. It does not drop failed descriptors itself, because the main thread notices a closed socket when it reads. On the main thread, Send instead polls for writability, up to 250 ms, once before giving up, so answers survive a motion burst. Tests should pin down that answers arrive despite a flooded socket and that concurrent connect/disconnect during motion is safe.